When the configuration parser fills an empty input type, the answer depends on the channel as well as the board model. A value whose id is not a channel number is asked as channel -1 and never gets a type. The fill should depend only on the board's model and the value's mode, so every matching value gets a type consistently, whatever id it comes under.

Today `typeForValue` takes a channel and a model letter. It builds the per-channel list with `optionsForChannel` and returns the last listed option whose mode matches through `modeCodesMatch`. A channel outside 0..255 yields an empty type. The parser's hook `typeForMode` passes along the channel it derived from the id, which is -1 for something like "as". So the type it gets back hinges on channel ranges in the wiring file, when the question is really "which input type does this mode mean on this model".

I will drop the channel from both the hook and `typeForValue`. The function will walk `w.options` in reverse, filter on `boardBit(modelLetter)` against each option's `boards`, and return the first match, which is the last in file order, as before. Keeping `optionsForChannel` for this would keep the channel dependency I want gone. The header comment and the declaration need the new wording.

Some things still need a look. The channel page selects by stored type through `selectByChannel`, and that may now meet a title that is not in that channel's list. An unknown model letter probably gives a zero bit and so no match.

The parser test should pin down three things:
- the hook receives only the model letter, "SSS" for the three channels;
- after re-preparing the table as "VornLog E v1404", the question for a1 carries "E";
- the filled types and the updated channels stay as they are.